When a run finds its first folder held by another live run, it should wait for that run and say once that it is waiting. A run that already holds a folder should instead report the folder as busy at once, without a message, because two runs waiting on each other would hang. This rule needs a test so that it stays pinned down.

RunJournal::Enter takes a folder through the file system's LockFolder, whose `wait` flag either blocks or fails at once with EWOULDBLOCK. The runs of one process share a single lock on a folder, so the holder in the test has to be another process. I use ChildThatHolds with a lambda that locks "busy" and deliberately leaks the lock through release(), so the child keeps it until it dies. The first case is a journal that enters "free" and then "busy". It must get Taken::kBusy, and NotedHost must have recorded nothing: a run that already holds a folder must never block, or two runs could deadlock. The journal's scope ends before the waiting case starts, so it drops "free" again.

For the waiting case, a second forked process sleeps about 200 ms and then SIGKILLs the holder. A fresh journal's Enter on "busy" should then return kOk, and host.said should be exactly one "wait <busy folder>" entry. That checks that the message comes once and not on every retry, and that a lock the system drops at process death frees the waiter. Afterwards I reap both children. The journal now grows in preallocated room, so the interrupted-write test probably needs to skip ".vexo-run" when it looks for a large temporary file.